The save-wait benchmark runs each report definition with the dates stored in its sample values. That means I cannot test how a report behaves over a period I choose, such as a whole year. I want the bench to let me set that period from the environment. The bench also aborts when a fill throws anything other than a database error. Such a failure should be recorded and reported like the others, because these runs are meant to measure how long saves wait while reports fill.

Today `cases()` reads each definition's sample parameters from its file. It skips blank and comment lines and turns a literal `""` into an empty value, then uses the values exactly as written. For each case I will read BENCH_SAVEWAIT_PERIOD, split on spaces into two dates, and find which parameters parse as MM/dd/yyyy. The first such parameter becomes the period start and the last becomes the period end. I apply this only when there are two dates or more, because a single date is probably an "as of" value and not a range. I also apply it only when the variable holds exactly two parts; anything else leaves the samples untouched. I do not try to recognise parameter names, since the sample files carry bare values only. The header comment documents the variable.

The reason for wider periods is that they make reports gather many more rows into temporary tables. The backend is being changed so that a write to a connection's own temp table takes no write lock of the shared files. That should make long reports stop holding up other stations' saves, and the bench should show it. Long fills may throw something other than `db::DbError`. `Fill` only catches `db::DbError`, so I will catch `std::exception` too and keep `what()` as the failure text, so the run finishes and reports it. The backend test already covers the locking itself.